The eFaktura calls pass the API key and the demo/production flag as two loose arguments through every layer, from the status, cancel and accept/reject entry points down to the curl runner. The server host comes from a global that these calls read. This makes it easy to pass the pieces out of step. It also ties each call to whatever host is set globally, not to the account the call is made for. Every eFaktura call should carry the account it works against, meaning key, test mode and host, as one unit. Behaviour toward the user should stay the same.

Right now `efm::run` takes a call, a key string and a `testMode` bool, and hands the key and the bool to `EFM_IZVRSI`. `EFM_GET_STATUS`, `EFM_OTKAZI_DOK` and `EFM_PRIHV_ODBIJ_DOK` each take the same key/bool pair and pass it straight through to `run`. Further down, `EFM_IZVRSI` checks `EFM_HOST()` with `CURL_HOST_OK`. `EFM_URL` builds the address from the bool and the global host, and `EFM_CURL_CONFIG` writes the `ApiKey` header from the string. The sending path uses the same loose pair, going through `ERACUNI_SALJI`, `OBRADI_ODG_SLANJE` and `DIJALOG_STATUS`. There the `StatusRun` struct even keeps `apiKey` and `testMode` as separate fields.

I am replacing the pair with a single `EfmAccount` that carries `apiKey`, `testMode` and `host`. Every signature above takes it by const reference. `EFM_URL` and `EFM_IZVRSI` read `account.host` instead of the global, so each request goes to the host of the account it was made for. One option would be to add a host parameter beside the other two. That would only make the loose argument list longer, so one value type is the better shape. `UPIT_SLANJA` still wants a plain bool, so it gets `account.testMode`.

In this file I also tidy the includes. The `QApplication` include goes because nothing here uses it. The header for the send-answer helpers moves from `er_salji_parts.h` to `send_answers.h`, and the dialog sources move under `einvoice/ui/`. The message texts and the early return on an empty `call.path` stay as they are.

There is an edge case I need to watch. Any caller that builds an account must fill in `host`. If it leaves it empty, `CURL_HOST_OK` may reject it and show "Neispravan naziv servera eFaktura", where before the global host would have been used. That probably needs a look wherever accounts are built, and the same goes for the other callers of these entry points and of `EFM_SET_HOST`. For tests, I want to check three things: that `EFM_URL` gives the "demo" prefix only when `testMode` is set, that it uses `account.host`, and that `EFM_CURL_CONFIG` writes the account's key in the `ApiKey` header.